The helpers that turn a locale's formats into section-name formats, SectionDateFormat and SectionTimeFormat, take a whole QLocale. Their result therefore depends on whatever formats the platform's locale data supplies, so the format rewriting cannot be checked against chosen patterns: two-digit years, time-zone fields wrapped in brackets or commas, times without seconds, quoted text. They should accept the format text directly so each rewrite can be pinned down.

Today SectionDateFormat reads locale.dateFormat(QLocale::ShortFormat), splits it into pieces and turns every piece whose field is 'y' into "yyyy". SectionTimeFormat reads locale.timeFormat(QLocale::LongFormat) and repeatedly strips the 't' zone pieces. The rewriting only needs the format string, but because the locale lookup sits inside, the input is hidden. A test would see only what the installed locale data happens to provide, which can differ between machines and Qt versions. I am moving the lookup out to the caller and renaming the functions after what they do to a format: FullYearDateFormat and ZonelessTimeFormat. I could keep locale-taking wrappers beside them, but the only caller here is SectionName, which can just as well pass locale.dateFormat(QLocale::ShortFormat) and locale.timeFormat(QLocale::LongFormat) itself. SectionName's output does not change. Other callers of the old names, probably tests, still need a look and an update.

The header comment should now state the contract fully. In the date format, every year field widens to four digits. In the time format, zone fields go, together with the blanks, commas and brackets around them, and seconds are added after the minutes when the format has none. Quoted text is kept. Tests should pin down each of these: a "yy" pattern and one with several year fields, a quoted 'y' left alone, more than one 't' field, a bracketed or comma-separated zone, a format without seconds, and one that already has them.